Two things in the cross-validation tool need fixing. When stderr goes to a file or a CI log, the progress indicator writes one carriage-return update per finished alignment, and the log fills with noise. In that case it should print only occasional whole lines, roughly every tenth of the way, while terminals keep the live single-line update. Model selection also picks whichever model's shipping table has the best overall accuracy, even if that model is worse in the low-identity bins. The first listed model should be treated as the incumbent. It should be replaced only under the same rule that decides between priors tables, and the report should state that rule.

Right now `progressLine` returns only when `done` equals the last value it printed. Every other call writes "\r  done / total alignments, N s" and adds a newline only at completion. On a terminal the carriage return overwrites the line, which is what we want. In a redirected log it becomes one huge run of updates. I'll check `::isatty(2)` once, in a static next to `last` and `start`. When stderr is not a terminal, I'll print only when `done / (total/10)` lands in a different bucket from `last`, or when `done == total`. I'll use `std::max<size_t>(1, total / 10)` as the divisor so a total under ten doesn't divide by zero. In that case every change prints, which is fine. `last` starts at the maximum size_t, so the first call falls in a different bucket and prints. Off a terminal, each printed update is a plain indented line that ends in a newline. The file probably needs `<unistd.h>` for `isatty` and `<algorithm>` for `std::max` if they aren't already included.

In `runCrossval`, the current loop keeps whichever run has the highest overall accuracy for its shipping table: `fitted` if `fittedShips`, otherwise `baseline`. That is looser than the rule that decides between priors tables. `atLeastAsAccurate` already encodes that rule, and from the new report text it appears to mean at least as accurate overall and in every bin below 40% identity. So a model could win on the overall number while losing in the low-identity bins, which are the ones we care about.

The fix is to make runs[0] the incumbent. A challenger qualifies only if `atLeastAsAccurate(shipping(m), shipping(runs[0]))`. Among qualifiers I pick the highest overall accuracy, and the `best == 0` check lets the first qualifier replace the incumbent. I compare each challenger against runs[0] and not against the current best. Chaining comparisons could drift, because a sequence of pairwise "at least as good" steps doesn't guarantee every step beats the incumbent in the bins. Comparing against one fixed reference keeps the rule easy to explain. I'll turn the shipping-table choice into a lambda that returns a reference, since both the rule check and the overall comparison need it.

Two edge cases. With one model the loop never runs and runs[0] is chosen. Ties on overall accuracy keep the earlier qualifier, because the comparison is strict.

The markdown report needs a sentence naming runs[0] and stating the rule before the "Chosen:" line, so readers know why a more accurate model might not be chosen. For tests, I want to pin down that a challenger with higher overall accuracy but a worse low-identity bin does not replace the first model, and that among two qualifying challengers the more accurate one wins. For progress output, I want to check that non-terminal output produces about ten newline-terminated lines plus the final one, with no carriage returns.